The mixer tests are wordier than they need to be. Pointer pairs that always go together are declared one per line. Several long test bodies carry comments that only repeat the test's own name, such as that looping, position and stopping follow, or that lost buffers come back silent. This noise makes the tests slower to read and out of step with the style being adopted across the test suite. The goal is tighter tests that still check exactly the same behaviour: same calls, same expectations, same coverage, with nothing weakened or dropped.

In this mixer test file, the helper that builds a buffer declares two pointers, p1 and p2, on separate lines, then two DWORDs n1 and n2 on one line, before calling Lock. LockWrapsAroundUnlockWritesOnlyWhatItIsGivenLostBuffersComeBackSilent has the same split. That is inconsistent within a single declaration group. The long test bodies also mark their second half with comments like "Overlapping buffers add up and clip." or "Lost buffers stop and come back silent after a restore." Each of these restates a phrase already in the TEST_F name, so the reader gets the same sentence twice.

Nothing is broken. The need is consistency. Elsewhere in the suite, paired fields are merged the same way: Case structs get "COLORREF back, text;" and "bool enabled, checked;", and name-restating comments in the CWnd and FileSystem tests are being dropped. I want this file to match.

For the pointers I write "void *p1, *p2;" with the star on each name. Writing "void* p1, p2" would make p2 a plain void, which is ill-formed and not what is meant. So the star placement matters here, even if the formatter's pointer-alignment preference would otherwise put it on the type. Lock still receives &p1 and &p2 as void** as before, so the calls are unchanged.

For comments, I delete only those that echo the test name and add nothing:
- the cooperative-level note in FormatsTheMixerCannotPlayAndDevicesWithoutALevelAreRefused,
- the overlapping-and-clipping note in the volume test,
- the looping note in OtherRatesAreResampledLoopingPositionAndStop,
- the lost-buffers note in the Lock test.

Comments that explain something the name does not stay. One example is the helper's note that a buffer unable to take the samples yields none. I also leave the test names as they are. They already describe each phase, and that is exactly why the section comments can go. A reader who wants to know where the lost-buffer part starts can find it where the "lost" variable is created.

No production code changes. No assertions, arguments or orderings change: each EXPECT_EQ and ASSERT_NE stays exactly as it was. So I am not adding a new test. The check is that the file still compiles and that every Mixer test passes as it did before. A compile failure would be the likely sign of a mistake in the pointer declaration, which I should double-check. It is also worth confirming that the deletions leave no stray blank lines that would upset the formatter.